The fault-injecting test server has no way to act as a server that accepts a request and then goes silent. It can only drop, stall before the body, or send slowly. Tests need it both to never answer at all and to send the headers plus part of the body and then stop. Only then can timeouts and stuck transfers in the client be exercised.

Today a Reply can drop the connection, stall a fixed number of milliseconds before the body, or pace the body in chunks with chunk_bytes and chunk_ms. plan_answer turns the Reply into an Answer under the lock, and send_answer acts on it without the lock. Nothing keeps a connection open without replying, so a client's read timeout can't be tested against a server that just stops talking. I'll add a hang flag to Reply and Answer. plan_answer copies it through just after the drop check. In send_answer, hang waits with pause_for for an hour and then returns false so the connection is closed. pause_for takes core, so it probably returns early when the server shuts down. That needs a check, because otherwise stopping the server would block for the full hour.

For "headers and some bytes, then nothing", I don't need a new mechanism. stall_after(bytes) reuses the slow path with chunk_bytes set to bytes and an hour's gap between chunks. So the first chunk goes out and the next never comes in practice. Both helpers have to be declared next to drop() in the header. Tests should pin down three things. A hung request gets no bytes at all until the client's own timeout fires. A stall_after request delivers full headers and exactly the given number of body bytes. Stopping the server releases both promptly.